The checker's document section should read the document's bytes through the same input-reading function and header set that the pass and the rest of the checker now use. Otherwise its byte count and encoding checks can drift from what the pass actually reads.

Today this part of the checker includes conversion.h and document_reading.h. Its check_document reads the document through first_bytes(path), then reports how many bytes were read against maxInputBytes. The other check parts, the configuration entry point and the tests now include narrower headers such as encoding.h, declaration.h, on_air_text.h and program_setup.h, and they read raw bytes with raw_input_bytes. So this file is left on the old headers and the old reader. I am switching to raw_input_bytes so the reported count and the codec checks see what the pass reads, and I am not wrapping first_bytes locally.

I am replacing the includes with the headers that now hold what this file uses: declaration, document, encoding, file_judgement, input_file, on_air_text and program_setup. I still need to confirm that every symbol here, including codec_or_locale and maxInputBytes, resolves from that set. A test should pin down that the byte count reported for a document longer than maxInputBytes still stops at the limit.